The verification summary dialog is hard to use alongside the rest of the viewer. It numbers each problem by the file's position in the whole recording, while the image panel numbers images by their place in the chosen camera's list, so a user can't easily find a listed problem. The list also doesn't say which file a problem is in. A new time-line finding, where the time list disagrees with the stamps, has no text in the list. The summary should show both numbers, the file's name with its full path at hand, and a wording for the new finding.

Today the dialog's problem list has four columns: Number, Camera, Time and Verdict. The number is problem.fileIndex + 1, which counts files across the whole recording. The panel the user goes to shows a different number: the image's place in the selected camera's list. With two cameras interleaved, file 8 might be image 4 of camera 2, and nothing in the dialog bridges the two. The report is getting the same fix ("image N of camera"), so the summary should show the camera-list number as well.

I'm adding a column right after Number, headed "In Camera" / "カメラ内番号", filled from problem.cameraNumber and right-aligned like Number. I'm keeping fileIndex + 1 as the first column and not replacing it. selvo-check and the report count files, and the new test compares the summary's findings to selvo-check's by fileIndex + 1, so that number has to stay. Both are useful, and a short comment on the enum explains which is which.

Next is the file. doc_.GetFilePath(problem.fileIndex) gives the full path. The column shows only the part after the last '/' so the row stays narrow, and the tooltip holds the full path. If there is no '/', lastIndexOf returns -1 and mid(0) gives the whole string, which is fine. Backslash paths would show in full. I'm leaving that alone unless GetFilePath can return them, which still needs a look.

The timeline has a new kind, TimelineAnomalyKind::StampMismatch. It covers a time.txt that disagrees with the index, which the test builds on purpose. The switch in AnomalyText has no default, so without a new case it would fall through to an empty QString, and the compiler would probably warn. I'm adding string id 64616 next to the others. Its wording belongs in the string table, which also has to gain that entry.

Two layout details. The old loop sized columns with column < kVerdictColumn, which left Verdict to stretch as the last column. Now File is last and can be long, so I'm sizing every column up to and including kFileColumn. That makes the file names fully visible, though the header may then scroll sideways, so I'm widening the dialog from 620 to 820 to hold the extra columns. Nothing else in the dialog uses column indexes: double-click goes by row, and the red foreground still uses kVerdictColumn by name. So renumbering the enum is safe, as long as nothing outside this file relies on the raw column numbers. That is worth a quick search.

For tests, the shared one already checks that the summary's findings and selvo-check's agree. Here I'd pin down the dialog itself. A two-camera recording with a problem on a file from the second camera should show a row whose first column is the file count and whose second column is the camera-list number, and these should differ. The file column should show just the base name and the tooltip the full path. A StampMismatch problem should get non-empty anomaly text.